Test and benchmark code defines the same do-nothing Ui stub again and again, under names like QuietUi and SilentUi, in several files. When the Ui interface changes, every copy has to be fixed by hand. I want one shared quiet Ui that all of them use.

This bench header declares its own QuietUi on top of Ui. It overrides every method, returns the default answer from ask, returns no file from openFile and saveFile, and keeps the last message text in lastMessage so a failure can be reported. Other files carry near copies. The hostile-file checks and a large-project benchmark each define a SilentUi, and some benches include a separate silent_ui.h that provides bench::SilentUi. Any change to the Ui interface means editing all of these copies.

I'll put one QuietUi in a shared quiet_ui.h under the testing namespace. This header includes it and keeps its name working with using testing::QuietUi, so callers of bench::QuietUi still compile. The shared version has to keep lastMessage, since the bench code here probably reads it. The other files switch to testing::QuietUi. I'm naming it for the testing namespace rather than promoting bench::SilentUi, because the hostile-file checks live in testing. The silent_ui.h header probably has no users left afterwards and still needs a look. No new test is needed beyond everything still building and the existing checks and benchmarks passing.